In the cover dialog, the labels are hard to read in the shipped standard design. That design's label colour sits very close to its background, so the headings, the detail labels and the background and logo file names nearly disappear. Some translated detail texts, German ones for example, are also longer than the space their label has, and part of the text goes missing. Every label should stand out clearly from whatever lies behind it and show its whole text. This should hold for each shipped language and each design, and after any change of language or design.

Right now applyDesign styles the two headings and the detail labels with menu::styleLabel and copies the design's detailLabels colour straight into the palettes of m_backName and m_logoName. Nothing checks that colour against the backdrop it is drawn on. applyLanguage sets each label's text from language.details, and nothing adjusts the font when a translation comes out longer than the label. Both faults come from the same thing: the design's values are taken as given.

For colour, I render the ground once per design. That is an image the size of the dialog, filled with the window colour and painted with look.windowBackdrop(). For each label I pass its geometry to ui::readableColor. It keeps the design colour wherever it already contrasts enough, and switches to black or white only where it fails. I don't pick black or white for every label, because that would throw away designs that already work. For text, fitLabels gives each label a font from ui::fittingFont, based on the dialog's font with the label's boldness. The room is the width minus the effect margin and a little slack. I call fitLabels from both applyLanguage and applyDesign, since either one can change the text, the effect or the width. The font always starts again from font(), so shrinking never stacks up over repeated calls. readableColor already keeps the design colour when a label's rectangle falls outside the ground image.

The tests load the shipped English and German language files with the standard design. One test hides the labels of the cover dialog and of the content dialog, grabs what is under them, and requires a contrast ratio of at least 4.5 at every pixel. Another test checks that a long label such as Label7 shows its whole text. Unit tests pin down contrastRatio's endpoints, 21 and 1, and readableColor's choice of the design colour, black or white on a split ground.